The main window cannot import a standard MIDI file or export the document to MIDI or WAVE. Users want to do these from the window. The import needs localized status and error texts, so the user can see that it is working or why nothing came through.

The string table in kStrings holds numbered entries with Japanese built-in texts. The newest group is the search-wrap notices at 11100 and 11101. The window is gaining MIDI import and MIDI/WAVE export. The header declares registerMediaCommands, importSmfFile, exportSmfFile and exportWaveFile. It also gains a CBackgroundWork member for long conversions. Reading and converting a MIDI file can take a while, so the window needs status messages for those two phases. It also needs a message for when the chosen tracks hold nothing convertible. I add IDS_SMF_IM_READING, IDS_SMF_IM_CONVERTING and IDS_SMF_IM_NOTHING. They start a fresh block at 11200, with a comment, following how the search group has its own hundred.

The ids must not collide with any existing entry. kFirstId is 10000, and the table's ordering or lookup rules probably need a look. Translation files probably need these keys too. The media code should look the texts up by these names. Tests can check that a cancelled import leaves the document alone. They can also check that an import with no convertible events reports IDS_SMF_IM_NOTHING.